The option table is built twice, once when a session is constructed and once when a saved session resumes without one. The two copies use raw operator new, 64-byte headers and void** slots. It is freed by a private helper in the session code. Creating and freeing it should have one owner that uses the real header type, so that the copies cannot drift apart and an allocation failure is reported instead of being missed.

Right now QvSessionConstruct and QvResumeSession each allocate QvSOD_OPTION_SLOTS zeroed void* slots with ::operator new and memset. Each then fills the first two slots with 64-byte zeroed blocks and sets optionInUse to 2. FreeOptionTable in the session file releases them with ::operator delete. FindOptionHeader, meanwhile, grows the table through ZeroN and Free, so a single table is handled by two allocators and through untyped pointers. I want the symbols header to declare a creator and a freer next to the other symbol-table functions, both using ZeroN<QvOptionHdr> and Free. The creator returns false on failure and the two callers throw bad_alloc. A partial failure leaves header slots null, and that is fine because the freer walks all optionSlots through Free, which I assume accepts null.

At the same time, QvSymbolsRelocate moves out of this header into the saved-state header beside QvSessionRelocate, and the QvRelocator forward declaration goes with it. That declaration's comment should name atomTables[] rather than hashTables[]. Since optionTable becomes QvOptionHdr**, the buffer used for growth has to be typed QvOptionHdr** as well. Tests should check that a new session has two zeroed headers and optionInUse of 2, that a full clear resets the table, and that a resumed session without a table gets one.